Source formatting across the project has drifted. Include groups are not in alphabetical order, some closing-namespace comments have only one space before the `//`, and long expressions wrap at different widths from file to file. The layout should match the project's formatter settings, so that running the formatter later produces no unrelated churn in reviews and the code reads consistently.

In this file the engine includes list `engine/undo/HistoryUndo.h` ahead of `engine/history/RunHistory.h` and end with a stray blank line. The anonymous namespace closes with `} // namespace`, which has one space. The `FormatResourceText` call that builds the unfinished-run question runs past the column limit the other files now respect. The cause is simply that these spots do not follow the formatter's layout. So I sort the includes alphabetically within their group and drop the extra blank line. I give the namespace comment two spaces. I break the long call after the `=`, with its arguments aligned under the open parenthesis.

Behaviour must not change at all. `TextIdOf`, the `IDS_UNFINISHED_RUN_QUESTION` fallback and the folder and made strings all stay as they are. The same pass touches the tests, the undo UI and the filesystem helpers in the same way, including re-joining lines that now fit. No new test is needed. The existing tests, such as the `HistoryUndo` suite, should still build and pass, and a formatter check should then report nothing to change.